On processors with AVX2 and FMA, only the synthesis writers get a wider build today. The hybrid filter bank for each channel, including its long and short IMDCT kernels, still runs the plain build even though its sums could process eight outputs at a time. We want AVX2 + FMA machines to pick up a wider build of the hybrid stage as well, with the same arithmetic and results as the plain code, so decoding is faster there. Machines without both features should behave exactly as they do now.

The AVX2 file currently holds only the two synthesis writers, WriteMonoAvx2 and WriteStereoChannelAvx2, which are hand-vectorised with intrinsics. FillSlotsAvx2 places them into the routine slots, and ChooseRoutines picks rvAVX2 for slWriteMono and slWriteStereo when both kCapSSE and kCapAVX2 are set. The hybrid filter bank never gets this treatment. Its slots, hybridChannel, imdctLong and imdctShort, probably keep whatever variant they default to, so the kernels' inner sums are compiled without AVX2 or FMA.

I don't want to hand-write intrinsics for the IMDCTs. The plain versions probably live as templates or inline code in decoder/hybrid_impl.h, so I can include that header in this translation unit, which is built with -mavx2 -mfma, and wrap it: ImdctLongAvx2 and ImdctShortAvx2 call hybrid::ImdctLong and hybrid::ImdctShort. HybridChannelAvx2 instantiates hybrid::Channel with those two kernels as template arguments, so the whole channel loop and both kernels are compiled for AVX2 here. This lets the compiler vectorise the sums and keeps a single source of truth for the arithmetic. One thing to check is that the header's functions are inline or templates. If they are not, this unit could link to the plain out-of-line copies, or to copies compiled with -mavx2 that a non-AVX2 machine might then run. The signature of HybridChannelAvx2 has to match the slot type.

I register the three functions in FillSlotsAvx2 and, under the same capability check, set slHybrid, slImdctLong and slImdctShort to rvAVX2. FMA contraction can change rounding slightly, so results may not match the plain build bit for bit. A test should run the plain and AVX2 slots on the same input, across every block type, the longLimit boundaries and a zero previousCount. It should compare the outputs within a small tolerance, check that the returned count is the same, and confirm that without AVX2 the plain variant is still chosen.